Writers and readers reach into CFlaeche directly: they read the public `count` field and index the point container as oPunkt. That ties every export and summary to the container's internals. Wanted: they go through a narrow read-only view, with the same output as today.

Today WriteList bounds its loop by taking the smaller of `f.count` and `f.Points().size()`. When it decides whether a hole's first point follows an area point, it indexes `f.Points()[i - 1]` and reads `.type`. The same pattern recurs in the overview text, the protocol, the ring and line builders and the KML writer. A raw public field and full oPunkt access are more than these readers need. I route them through `Count()` and `Points().Record(i)`, which yield the record fields they use: type, sats, dop, time, x and y.

Here I change only the count bound and the predecessor lookup. The loop still binds `p` as an oPunkt through `operator[]`, because the rest of the body probably needs more than the record gives; that still needs a look. The min against `size()` stays, so a stale count cannot overrun the container. Output must not change. A test should pin the subtraction tags: the first point of the n-th hole carries n − 1, and the 11th hole is the first with a letter.